The drive layer talks to the recorder in bare numbers. It uses opcodes like 0x28 and 0x23, disc-status values 0, 1 and 2 masked with 0x03, track 0xFF, and ISO 9660 offsets 16, 2 and 1, and 80. The sense vocabulary sits in the drive-record header, mixed in with unrelated things. Reviewers have to check each byte against MMC or ECMA-119 by hand, and the same magic masks are repeated across files. We want these commands and layout fields to read by name, with one shared home for the MMC vocabulary. Behaviour must stay exactly the same.

In this file Read10 builds its CDB with a literal 0x28 as the first byte, and ReadFormatCapacity sends 0x23 with an allocation length of 0x7C. IsoVolumeSize scans LBAs 16 up to but not including 32, looking first for descriptor type 2 and then type 1. It checks "CD001" at byte 1 and reads the little-endian volume size at byte 80. DiscWritable masks DiscInfo[2] with 0x03, treats 0 and 1 as writable and 2 as not, and then asks ReadTrackInformation for track 0xFF. Every value is right, but nothing in the code says so. A reader has to know MMC and ECMA-119 to see why the loop stops at 32 or why 2 means "complete".

The vocabulary should have one home. The sense keys, ASCs and SenseCode helpers currently sit in the header that also defines the drive record and request block. Other files need the same names as this one: the burner masks DiscInfo[2] with 0x03 again, and the sink compares ASCQs against 0x01, 0x04, 0x07 and 0x08. I'll put all of that, plus the opcodes, the disc-status values and the invisible-track number, into a shared MMC header. The drive-record header will include it, so existing users of SENSE_KEY_* and ASC_* keep compiling. This file and the others include it directly. The ISO 9660 offsets are used only by IsoVolumeSize, so they stay as file-local constants with a comment citing ECMA-119 8.4 and 8.4.8. Putting filesystem layout into an MMC header would be the wrong place for it.

I could write inline comments next to each literal instead, which is what the code already half does. But the same constants recur across files, and a comment does not stop one copy drifting from another. Named constants do. For the allocation length I'll use sizeof reply rather than a named 0x7C. The reply buffer is 124 bytes, so the byte the drive sees is the same, and the CDB can no longer disagree with the buffer it fills.

The values need care. The descriptor loop bound becomes 2 * ISO_FIRST_DESCRIPTOR, which is 32, so the scan still covers sectors 16 through 31. The supplementary-then-primary order must stay as it is, because Joliet is preferred. DISC_STATUS_MASK must be 0x03, the three statuses 0, 1 and 2, and INVISIBLE_TRACK 0xFF. Status 3, which is "others", still falls through to the track-information probes, as it does today. The ASCQ names in the sink must map to exactly 01h, 04h, 07h and 08h. Names alone change no control flow, so a wrong number is the one real risk.

Beyond the files I'm touching, every user of the moved sense names still needs a look to confirm it picks up the new header, whether directly or through the drive-record header. I also need to make sure that no constant is defined twice once both headers are included, for example the SC_* codes in one and a leftover copy in the other.

The best test is byte-level. With a fake device that records CDBs, Read10 should still emit 28h with the same LBA and length bytes, and ReadFormatCapacity should emit 23h with 7Ch at byte 8. IsoVolumeSize should still prefer a type-2 descriptor over a type-1 one, ignore anything found at LBA 32, and return the LE32 at offset 80. DiscWritable should return true for statuses 0 and 1 and false for 2, and should query track FFh when the disc status is 3. A few static_asserts on the shared constants would also catch a mistyped value at compile time.